File errors carry their reason only as a finished Shift-JIS sentence, so the MusicXML export test can check a failure only by matching prose. The import and export failures should say what went wrong as a kind of fault, with the sentence built from that kind. Arranging and tuning-table code should sit with the exchange and score code that uses it. The tests have to keep proving that a missing exchange module is named in the message.

The test for the missing exchange module reads the `reason` member of the `FileError` that comes back from `ExportMusicXml` and from `ImportFile`. It checks that the UTF-8 form of that text begins with the module's name. Elsewhere the error is turning into a path plus a `FileFault` kind, or a foreign failure text from `ForeignFileError`. `ImportFile` now returns things like `FileFault::NoNotes` rather than a prebuilt sentence. So there will be no plain `reason` string to read. The sentence the user sees comes from `ReasonText`, which the import tests already use. I should assert on `ReasonText(*missing)` and `ReasonText(*unread)` so the test still checks the words a user would read. The "named when missing" property must still hold: the text starts with the module name at position 0. Checking only the fault kind would be weaker than that.

`ReasonText` moves from files to `resources/FileMessage.h`, so this test needs that include. The arrangement header moves to `exchange/Arrangement.h`, and the tuning table lives in `score/TuningTable.h`, so I swap the old `sound/` includes for those. The rest of the test stays as it is. That includes the file not being created, the score being left unchanged after the failed import, and the module being copied back. Other tests that read `m_modified` directly probably move to `Modified()` at the same time, but that needs a look outside this file.